Saving and loading a game today keeps only the header, system, actors, party info and teleport data. The hero's position, the map state, the panorama, the running interpreter and the common events are neither written nor read back. That makes a save useless as a way to resume play: loading it cannot put the party back where it stood. I want saves to carry those parts and a load to restore them. A load whose map cannot be opened must be refused and leave the running game untouched. Time stamps should be controllable in tests, including sub-second precision.

At present the save code serialises and parses five chunks: header (100), system (101), actors (108), party info (109) and teleport (110). Everything else is skipped on reading. KSaveChunkLast is already 114, so the chunk range in the file format covers the hero (104) and map, panorama, interpreter and common events (111–114). We just never handle those IDs. LoadFromBytes parses into a scratch tree and takes it over only on success. That is a good base, but "success" currently means only that the bytes parse. Nothing checks that the game described can actually be entered.

I'll add enum entries for the hero, map, panorama, interpreter and common events. Serialise will write them in ID order, and Parse will dispatch on them. The panorama is its own chunk, but it loads into State.Map.Panorama, since that is where the object lives. Parse stays a switch over whatever chunk appears, so chunks are read in file order and a file with them in another order still loads. SaveToBytes also has to record in the hero the database's save count and, when a map unit is attached, the map's save count. The comment there says why: a later load should trust the saved events only while these still match.

For refusing unloadable maps, the save layer shouldn't know about game assets. I could make LoadFromBytes open the map itself, but that ties the data layer to the asset loader. Instead I'll pass an optional callback, TLoadCheck, through Load and LoadFromBytes. It runs after the full read and before takeover, and raises EKestraError to refuse. The shell's LoadSavedGame supplies one. It rejects MapId <= 0 and probes LoadMapFromGameDir into a throwaway TVezMap. Defaulting the parameter to an empty function keeps existing callers unchanged. Entering the loaded game then goes through a new TLcfgMap::Resume. Unlike Enter, it keeps the saved scroll and panorama offsets.

For time stamps, I'll split LocalDayCount into DayCountAt, which takes Unix milliseconds and adds the millisecond fraction of a day. LocalDayCount becomes a call to it. I'll also add SetClock so tests and headless runs can pin the clock; CreateGameSession gets a clock argument too. Edge cases: negative millisecond inputs before 1970 would give a negative remainder and need a look. Ms % 1000 adds the sub-second fraction beyond tm_sec precision otherwise.

Tests should pin down several things. A round trip through SaveToBytes and LoadFromBytes must restore hero position, map scroll, panorama offsets, interpreter and common events. The recorded save counts must land in the hero. A file with chunks in a shuffled order must load the same. A check that throws must leave State and Header exactly as before. DayCountAt on a fixed instant must include the millisecond fraction.